The screenshot tool that writes the documentation pictures covers only the main window. The formulas window never appears, so the docs cannot show what the implicit equations look like. I want two more pictures of that window with the implicit equations displayed. The first is the circle's pedal curve (the cardioid) in the Euclidean plane, with the pedal point at (1, 0). The second is the hyperbola with its evolute in the Minkowski plane, with the pedal point at (0.5, 0). Each path should be printed like the existing shots.

Today the program loops over a table of main-window shots. For each one it sets up the form, redraws, saves either the whole window or only the picture with SavePicture, and prints the path. Nothing opens the formulas dialog. I add a second small table: file name, curve index, pedal point strings and a Minkowski flag. For each entry I build a fresh MainWindow, stop its tickTimer so the picture stays still, wait for exposure, then choose the curve and set the pedal point through the existing helpers ChooseCurve and SetPedalPoint. For Minkowski I click minkowskiCheck and find the evolute checkbox by its object name "evoluteCheck". I then build a FormulasDialog on the form's scene, show it and wait for it to be exposed. Rather than reach into the dialog's internals, I click whichever push button has the text "Implicit equations", the same thing a user does. I grab the dialog itself, not CurrentPicture.

The pictures depend on related work elsewhere. The printed text gets an "implicit equations:" header. Equations are written with a positive first term. A parameter-free curve reports "a single point". Sinh and cosh squares now simplify the way sin and cos already do, which keeps the hyperbola's formulas short enough to print. If the window or dialog never becomes exposed, I return 1, as the existing loop does. Checking these pictures is a matter of looking at them, so what matters is that both files are written and their paths printed.